The calculator's chart command should be able to save the chart wheel as a PNG, SVG or PDF file. The saved picture should look just like the wheel in the chart window: same scale, white on black, and Astrol glyphs at the same size.

Right now AddWheelPicture builds the wheel's picture widget and then prepares its DrawingSurface inline. It sets the scale to kWheelScale square, black back colour, white fore colour, and the Astrol font at astrolPoints. The calculator's chart command needs that same setup on a bare DrawingSurface so it can write a picture file. If I copied the four calls into that command, the file and the window could drift apart the next time someone adjusts colours or the font.

So I'm moving the setup into SetUpWheelSurface, declared next to kWheelScale, and having AddWheelPicture call it with picture->Surface(). The widget's object name and design geometry stay where they are. Those are widget concerns; the picture output sets its own design pixels from kChartPictureTwips. The window's behaviour shouldn't change. A test should check that the surface comes out of the helper with the same scale, colours and font that the window had before.